On category axes, tick labels go wrong in two cases. First, a category whose name looks like markup, such as "<b>A</b>" or an escaped or de-duplicated name that the matrix figure writes, gets a tick value that does not match the category the figure holds. Second, a dropdown state that reorders an axis's categories keeps the tick values and texts of the first order. Once labels are thinned or shortened, switching views leaves labels at the wrong stride or on the wrong rows. Each reordering state should show its own order's ticks, at the same stride and with the same shortening.

Today `_applyTicks` builds the policy from the axis labels. When no tick values are given, it writes those same labels back as the tick values. It also decides whether anything "changed" by comparing each escaped policy label with that label. Until now `axisLabels` returned the raw category names, or tick texts if any were set. I am splitting that into `axisCategories`, which gives the names as the figure holds them, and `axisLabels`, which gives what plotly draws, meaning the plain text of those names. After the split, the labels are no longer valid tick values. A category stored as an escaped string, or with zero-width spaces to tell repeats apart, would not match anything on the axis.

So in `_applyTicks` I take the categories separately, and only when there are no explicit tick values. Those are what go into `tickvals`. The policy is still computed from the visible labels, since their widths are what the truncation and stride must fit. For the "changed" test I compare the escaped policy text with the category at the same position when one exists, and fall back to the label otherwise. A plain name that survives untouched then still counts as unchanged. A name that plotly would have drawn as markup counts as changed, so explicit tick text gets written for it.

The second problem is the dropdown. With `categoryorder` "array", plotly places `tickvals` by category name. If a button only swaps `xaxis.categoryarray`, the fixed tick values keep pointing at the first order's picks. After a reorder those are scattered, not every step-th row. Recomputing the thinning per state inside the family would repeat the tick policy. Instead I read back what the policy already wrote and follow it. I map each shown value to its text. I infer the stride from where the first two shown values sit among the axis categories. Then I walk each state's own `categoryarray` at that stride and write its `tickvals` and `ticktext` into the button's layout update.

A name the stride skipped in the first order has no text to reuse. It gets the treatment the policy gives labels: plain text, truncated with `layout::truncate` to `TICK_LABEL_LIMIT` at the axis tick font size or `theme::TICK_PX`, then escaped.

Edge cases need care. The step-through only runs when the axis has array `tickvals` and `ticktext` and `categoryorder` is "array". Otherwise plotly draws ticks from the categories and nothing needs following. With a single shown tick the stride is the whole category count, so each state shows only its first name. I guard the stride with a minimum of one so the loop always advances. If a shown value is not among the categories, the computed stride is unreliable. At worst that reduces to the first name only, or, when neither of the first two shown values is among the categories, to every name. That is acceptable but worth noting. Buttons whose args lack an object second element, or that do not touch this axis's category array, are left alone.

The new helper has to be called after `_applyTicks` for each axis wherever finishing happens, probably for the matrix family's view dropdown first. Those callers still need a look. Tests should build a matrix with enough rows to force a stride above one and with two orders. They should check that each button's update carries `tickvals` in its own order at that stride, with texts reused for names shown in the first order and freshly shortened otherwise. A category like "<b>A</b>" should keep its held name as the tick value and get escaped text. A `axisLabels`/`axisCategories` test should pin the plain-text versus held-name split.